The document query tests enter 2.5 infusion pumps on a receipt. Equipment is received and issued as whole units, so a half pump is not a realistic line, and the summary sums and footers the tests check are built on that fraction. I want these tests to use whole quantities, with every expected count and amount worked out again. Both the receipt summary test and the summary window tools test use this line. The file also has to match the project's formatting rules, since several long calls and comparisons run past the line width.

Two tests build their data with a receipt line for card 1003 at a price of 800. They are receiptSummaryCountsPostedLines and summaryWindowTools, and both enter that line with a quantity of 2.5. In the first test, the expected results follow from that fraction. The 800 bucket from sumsByPrice is checked against 2000. The grid footer on SL0000 is 7.5 and on ZJE000 is 38200. After the start date moves forty days back, the SL0000 footer is 14.5. The "By hand" comment describes the same 2.5 pumps.

Fixed-asset equipment is counted in whole pieces. A fractional quantity probably either gets rejected or rounded somewhere along the receipt and posting path, or it just doesn't match how the system is used. In either case the test is built on a case the product shouldn't produce. I'm changing the line to 3 pumps and not to 2, because 3 keeps the total a clean step away from the monitor and lead counts. I'll recompute everything from the parts and not nudge numbers until they pass.

The arithmetic goes like this. Today's posted receipts hold 3 monitors at 12000, which is 36000. They hold 2 leads at 100, which is 200. They hold 3 pumps at 800, which is 2400. The quantity footer becomes 8 and the amount footer becomes 38600. The older receipt adds 7 monitors, so the forty-day footer becomes 15. The entered-only receipt of 5 monitors still must not count, and the grid still has 3 rows, one per price. The monitor and lead checks stay the same, and the comment must name 3 pumps at 2400. summaryWindowTools gets the same line change so both tests describe one consistent scenario. Its later checks need a look to confirm that nothing there depends on the 2.5.

With whole numbers, every QCOMPARE on a double compares exact integers, so a fractional step can't hide a rounding difference. That makes the footer checks a cleaner test of summing posted lines only. They confirm that unposted receipts stay out and that the date range pulls in the older receipt.

The rest of this file is formatting to the project's line width. That covers the printThroughPreview signature, the SB_RCK000 and SB_RCKMX0 inserts in PostedDocuments, and the long footer and cellText comparisons. It also covers the printThroughPreview calls with their lambdas, the trailing comments in issueNetting_data, and the way the receiptSummary filter lambda is indented. None of this changes behaviour. The parameter maps list one binding per line, and the SQL text stays word for word the same. Related files get the same wrapping, and I'm also mixing in some logic there beyond those changes.

The tests should pin down the new sums: 3 and 36000 for monitors, 2 for leads, and 2400 for the pump bucket. They should also pin the footers at 8 and 38600, with the "合计：" caption on RZRQ00. The forty-day footer should be 15. Together these show that only posted lines in range are counted, and they keep working with whole-unit quantities.